When the DFU boot loader keeps answering busy and asks for the longest poll timeout it can, a download can hang for hours on one request. Each of those long waits is honoured, and the only limit is on how many waits happen. The update should give up on a single request after a fixed deadline instead: 30 s for a block write or a page erase, and 120 s for a mass erase. It should then report "The boot loader stayed busy for more than N s on one request: the update is stopped." Without this, a stuck device freezes the update with no feedback.

As far as I can tell, `downloadDFUBlock` polls status after each request and sleeps for the poll timeout the device reports. It stops only after a count of busy answers, which the existing test pins at the 301st wait with 10 ms polls. That works for short polls. The poll timeout is a 24-bit field, though, so a device that stays busy and asks for 0xFFFFFF ms could keep us waiting for about 300 such waits. The fault is that the limit counts polls and ignores elapsed time. So I want a wall-clock deadline per request. A mass erase (command 0x41 alone, on block 0) needs a longer deadline than a page erase (0x41 plus an address) or a block write. Each sleep should be clamped so it never runs past the deadline. The count limit should probably stay as well, so the 301-wait behaviour for short polls is unchanged. I still need to check how the erase command is told apart from a write in the current code.

The test I want loops over the three kinds of request. For each, it plugs a simulated boot loader that stays busy with `pollMs` set to 0xFFFFFF and checks four things: the download fails, the exact stderr message names the deadline in seconds, and the span between the first and last boot-loader requests is at most the deadline but no more than 15 s short of it. That proves the waits really run up to the deadline rather than giving up early. The connection is closed and the simulator reset between cases.